The dialog-driven filter test checks that a run through the Stillroom filter dialog matches a psrun of the same settings. Today it quietly falls back to the module's defaults when the dialog lacks the effect's controls. It only logs a note, so the test can pass without ever exercising the dialog's edit boxes. It also drives the style combo box programmatically. Now that the controls exist, the test should require them. It should set Softness 8 and Strength 70 the way a user types them, leave the style at its default, and fail loudly if the controls are missing.

Right now the test looks up controls 5000, 5001 and 2002 in the filter dialog. If all three exist, it types "8" and "70" into the two edits, sends EN_CHANGE and a Return keydown for each, and selects index 3 in the style combo with a CBN_SELCHANGE. It then builds psrun settings of 0=8, 1=70, 2=3. If any of the three is missing, it logs an INFO line and runs with empty settings, comparing default against default. That fallback made sense while the effect's controls were still being built. It now hides regressions: if the dialog stops creating its edits, the test still goes green.

I'm replacing the branch with an ASSERT_TRUE that both edit boxes are present. The message says the effect's controls are missing, so the failure is explicit rather than a silent downgrade. The typing loop stays as it is. I considered keeping the combo selection and asserting on 2002 too. I'm dropping it because the point is to mirror what a user does in the edit boxes, and the style staying at its default keeps the comparison focused. The psrun settings therefore become a constant with only 0=8 and 1=70. Parameter 2 is left to psrun's default, which should match the dialog's default style. That assumption still needs a look in psrunResult and the module defaults.

After this, the test pins down three things. The dialog must expose both edits. Typed values must reach the filter the same way psrun's --set does. The run, and the undo and last-filter steps later in the test, must reproduce that bitmap. A missing control or a divergence between the dialog path and psrun now fails instead of being logged.